The notification sound's tone.wav can only be produced on Linux. Publishing it relies on a rename that Windows refuses while the temporary file is still open or when tone.wav already exists. The "is this program installed?" test assumes Unix bin folders. The fallback folder comes from XDG_CACHE_HOME and HOME. Windows users need the tone written too: next to a program run from its own folder, otherwise in their local application data folder. Linux behaviour must stay as it is: whole-file replacement, no stale tail, and a symbolic link replaced rather than written through.

Today writeToneInto opens a QTemporaryFile named .tone-XXXXXX.wav in the target folder and writes the bytes. It flushes and calls close(), then publishes the file with std::rename over tone.wav. It leaves auto-remove on until the rename succeeds, so a failed rename cleans up the temporary when the object goes out of scope. toneFolders first checks runsInstalled. That helper compares the canonical application folder against the colon-separated BEAMLET_INSTALLED_BINDIRS, so the program folder is only offered when the program is not installed. After that comes userCacheFolder, built from XDG_CACHE_HOME and HOME. All three pieces are Linux assumptions.

On Windows the rename step fails for two reasons. A file that is still open cannot be moved, and QTemporaryFile::close() probably does not give up the handle for good, since the object keeps ownership of the file. The C library rename there also refuses to replace an existing target. So I scope the temporary in its own block. Inside it I write and flush, turn auto-remove off and record fileName(). The destructor then really closes the handle before anything is moved. Once the file is closed, cleanup is my job: if the replace fails I remove the recorded file myself. The replace itself goes behind native::replaceFile in platform/System.h. Linux can keep a plain rename there, with its property that the directory entry is swapped. Windows gets a call that replaces an existing file. I would rather not bend std::rename with #ifdefs inside this file, because the same header is already collecting the other system-specific pieces. Those include the sound player and the window stacking that carries the xcb flush.

For the same reason, runsInstalled becomes native::programIsInstalled. The cache-folder lookup becomes native::userDataFolder, which is the cache folder on Linux and the local application data folder on Windows. The organisation and application names are still appended afterwards. userCacheFolder stays declared, presumably so its tests keep working and the Linux side can build on it. Still to check: the header comment now describes "the user's folder", and the Linux implementation must keep resolving both sides canonically so a linked /bin still counts as installed.

A test should pin down several things. A longer stale tone.wav is fully replaced with no leftover tail. A symbolic link at the target is replaced, not followed. No .tone-* file remains after either success or a failed replace. Permissions are set on the result. An installed program gets only the user folder, and an uninstalled one gets its own folder first.